The stream client has no say in how many threads the picture decoder uses. The decoder always takes its own choice, which can be too many for a constrained caller or one that needs pictures back without delay. Callers should be able to cap decoding threads before a stream starts. Zero should keep the decoder's own choice.

Today AvPictureDecoder::Init takes the Threading from kind_.threadsFor(width, height) as a const and passes it straight to decoder_.open. Nothing outside the decoder can lower it. I want a cap, threadLimit_, set on the decoder before Init. The stream client passes its own decoderThreads_ through when it builds the decoder in startStream. Only a positive limit that is below the chosen count applies. A limit of 0, or one at or above what threadsFor picks, leaves the choice as it is.

Shrinking the count alone is not enough when the limit is 1. A single frame thread still holds a picture back, so in that case I switch to one slice thread. For any larger limit I keep the kind and only clamp the count. The caller wiring has to move setThreadLimit before Init, so startStream builds the decoder locally, sets the limit, then stores it. Tests should check that limit 0 is a no-op, that limit 1 gives Slice with 1, and that a limit of 2 keeps the kind with a count of 2.